When a provider's DllRegisterServer or DllUnregisterServer fails, ksregsvr reports only a bare hex HRESULT, such as "failed with error code 0x80040150". Someone reading that has to look the code up to learn what went wrong. The message should also give the code's symbolic name and, where one helps, a short plain-language explanation. Examples are "0x80040150, REGDB_E_READREGDB: the registry could not be read" and "0x8000FFFF, E_UNEXPECTED". The surrounding wording, including the trailing "the registry was left as it was", stays as it is.

Today the failure line for a provider's DllRegisterServer or DllUnregisterServer is "failed with error code" plus the hex HRESULT, followed directly by the rollback note. The tests assert that exact text. Examples are "0x80040150" then leftAsItWas when the user's hive is unreadable, and "0x8000FFFF; the registry was left as it was" when only the last provider class fails. The hex value alone gives no hint of the cause. In the hive case the cause is that the registry could not be read, which is exactly what the user needs to know.

I want to describe the HRESULT right after the hex: a comma, the symbolic name, and, for codes that benefit, a colon and a short explanation. A small table of known codes in the formatting code seems better than asking the system for its message text. System messages vary by locale and carry trailing line breaks and periods, which would make the output and these assertions fragile. E_UNEXPECTED gets only its name, because a gloss of "unexpected failure" adds nothing. REGDB_E_READREGDB gets "the registry could not be read". For a code missing from the table, the output should probably stay as the bare hex so nothing misleading appears. The table and the formatter need to be written and probably shared by both the register and unregister paths.

The tests should pin the full text for both directions in the unreadable-hive case, including the name, the explanation, and the intact leftAsItWas suffix. They should also pin the exact "0x8000FFFF, E_UNEXPECTED; the registry was left as it was" substring, which confirms that a name-only code has no colon and that the semicolon follows directly.